The main window currently owns everything about the open mission: the mission data, its file name, the file's timestamp, and the undo history. It also does the work of saving and opening alongside building and filling controls. Because of this, the rules about documents can only be tested through the window. These rules cover when a save may write over another program's change, when a failed Save As keeps the old name, when a failed open leaves the document alone, and when the document counts as modified. The window should become a view of the document, with the same user-visible behaviour.

Today TForm1 holds Mission, FileName, FileStamp and StampedFileName as members, plus a QUndoStack. The save path is split across several pieces. SaveStep checks for kUnnamed and falls through to SaveAs. It compares the file's stamp against FileStamp, asks before overwriting, calls mission::SaveMission, and then updates the title and marks the history clean. LoadDocument reads into a copy of Mission so that a read error leaves the document untouched. It then sets the name and stamp, clears the history, and refreshes the controls. IsModified reads the history. All of this is document logic sitting inside the view.

I want these rules in a document object that the form holds as document_. The form keeps only the prompts and the control updates. The "changed by another program" question stays in the form, because it needs dialogs_ and the window as parent. I pass it to document_.Save as a callback rather than having the document know about dialogs, so the document stays free of UI and tests can give their own answer. The open-into-a-copy rule and the "name changes only after a successful Save As" rule move into Open and SaveAs. I need to check that both keep that guarantee. SaveBtnClick and SaveAsBtnClick now return bool, saved or not, which replaces the private TSaveOutcome and the SaveStep/SaveAs pair. SaveChangesFirst simply returns the result of SaveBtnClick. A cancelled Save As still ends the command, and a failed save still ends it through its thrown error.

The return-type change breaks ConnectShortcuts. It stores handlers as void (TForm1::*)(), and a bool-returning member no longer fits. Rather than add void wrappers, I turn the field into std::function<void()> with small lambdas that drop the result. RunCommand can then take the handler directly instead of wrapping a member-pointer call in another lambda.

The form's controls are moving out of TForm1 into a controls base class in another file. Because of that, the file dialogs no longer belong with layout code, since they depend on DialogFolder and PrepareFileDialog. OpenDialog1 and SaveDialog1 move here, built lazily, together with kFileFilter and StartIn. The form is now updated from the document's signals, probably, and exceptions must not escape through Qt's signal dispatch. So the handlers presumably park an error in displayError_. RunCommand then rethrows it after the command, so the existing catch clauses still recover from list errors and show the error box. I still need to confirm where displayError_ is set. In LoadDocument, the length note now uses path, because the form no longer has FileName. UpdateLists replaces AssignTeamColours, and the colours now come from the document side.

Several other places have to follow: anywhere that reads Mission, FileName or IsModified, RecoverFromListError, the header's public accessors (Document() now returns the whole document, and DocumentFileName and IsModified go), and the tests that used those accessors. The history's setClean/clear calls also go to the document. The remaining work is to confirm that New, close and title updates all go through it.

Tests should pin down several behaviours. Saving an unnamed document runs Save As, and cancelling it returns false from SaveChangesFirst without changing anything. Saving after the file was changed or removed on disk asks first, and answering No leaves the file and the modified state as they were. A Save As whose write fails keeps the previous name. An open that fails leaves the mission, name and history untouched. Opening clears the history and leaves the document unmodified. A list error raised while the form updates from the document still reaches the error box and triggers recovery. The keyboard shortcuts still fire only while their button is enabled.